When a reduction such as sum is built from a Python element, reading its `index` back should return the same Python object that was passed in, with its identity and attributes intact. A fresh copy of the element is not wanted. The same holds for the element an index item or forall item refers to. Sharing the node keeps round-trips consistent and avoids duplicating element data.

Today `build_reduction` default-constructs an `Index`. It then has `extract_index` copy the dereferenced `Element` into the item, and `reduction_index` rebuilds a Python wrapper with `element_into_py`. The reduction therefore holds a private copy, so reading `index` back produces a new object instead of the node the user built. The model side is moving to `Box<Element>` for the reduction index, and the index and forall items now hold `Box<Element>(expr_of(obj))` too. A box shares the existing node. Because it has no empty state, an `Index` can no longer be default-constructed as an out-parameter.

In this file I declare the local as `std::optional<Index>` and let `extract_index` emplace into it. When it succeeds I move `*index` into `new_reduction_op`. I dereference only after the success check, because on failure the optional stays empty and we return early. The getter becomes `expression_into_py(index.node())`, which wraps the shared node. This matches what the array-target, belong-to and subscript getters do. A test should check that `sum(i, ...).index` reads back as the element `i` that was passed in, for both a plain element and a conditional `(element, condition)` index.